A dot placed at a corner of the 16-bit coordinate range, or a circle or arc reaching past that range, comes out wrong. Its square or outline wraps to the opposite side of the page, and a dot can fill the whole sheet. Objects at the coordinate limits should be drawn where they are, beyond the limits, so that nothing wraps back onto the page.

Today ToDeviceX and ToDeviceY cast their argument to int16_t before shifting right by 2. Coordinates themselves fit in 16 bits, but callers pass sums: a dot's centre plus or minus its half side, or a part's position plus its own offsets. At 32767 the sum 32767 + 8 wraps negative under the cast. One corner of the dot's square then lands on the far side of the range and the square spans the whole page. The fix is to drop the cast and shift the full int. Clamping the coordinate to the range would distort the shape, so that is not an option. I still need to check whether any caller relied on the cast to wrap deliberately.

Tests should cover all four corners of the range with a dot, a circle and an arc, the last two placed 16 units outside by a part transform. For the dot, the emitted square should be exactly ((x±8)>>2, (y±8)>>2). The PostScript page rendered through Ghostscript should stay blank. The PNG plotter should draw the object but cover less than a quarter of the picture. Because these unclipped extents can be huge, the plotter's page layout probably also needs to cap the PNG pixel count.